Two views each keep their own copy of the code that finds the open event editor for a sequence, and both match on a hard-coded view class name string. I want one shared, case-insensitive lookup by the view's role, and views that can reach their document before they are attached.

Today the `CVLView` constructor takes a `CVLDoc&` and discards it. `GetVLDoc` recovers the document by dynamic-casting `GetDocument()`, so a view cannot reach its document before it is attached. The cross-reference view and the compile view each define a private `EventViewOf`. Both compare `ViewClassName()` with "CEvntView" and match the subject with `EqualsNoCase`. That is duplicated code tied to a class name. The compile view's `FirstViewOf` matches on class-name strings the same way.

I will store the document reference in `doc_`. `GetVLDoc` becomes inline and keeps its contract: it returns null whenever `GetDocument()` is null. A new `Doc()` always gives the document. This relies on the document outliving its views, which probably holds but needs a look. I am dropping the dynamic_cast, but not in favour of always returning the reference, because callers depend on the null before attach and after detach.

One shared lookup, declared beside `CVLView`, will test `HasRole(..., &ViewKind::eventEditor)` rather than a class name. Both callers will switch to it, and `FirstViewOf` will take a `ViewKind`. Tests should pin down three things: case-insensitive matching, views with other roles being skipped, and null both when no editor is open and when the view is detached.